The private members of the fake clock used in tests still use the old lower-case, trailing-underscore style (`frequency_`, `now_`). The rest of the project is moving to PascalCase member names that describe their meaning. This class should follow the same convention so that members read the same way everywhere. Its behaviour and public interface must stay exactly as they are.

FakeClock keeps two private fields. `frequency_` is the counts per second it reports from Frequency() and uses to turn a Sleep's milliseconds into counts. `now_` is the value the next Counter() call returns. Counter() moves it on by ReadStep, Sleep moves it on by the converted milliseconds plus SleepOverrun, and Advance() adds to it directly. Its public members Sleeps, ReadStep and SleepOverrun are already PascalCase. The two private fields are the only names in the class that break the project convention that other classes are adopting, such as HeadReader's `Head`, SdlText's `Found`/`Font`, and GdiBitmap's `Columns`/`Rows`.

I will name them `CountsPerSecond` and `Reading`. Plain `Frequency` and `Now` would clash with the member functions of the same names, so I choose names that are distinct and say what each field holds. The change is a pure rename: the constructor's initializer list, Frequency(), Counter(), Sleep(), Advance() and Now() all switch to the new names, and the arithmetic stays the same. Both fields are private, so no caller has to change, though a quick search for any friend or subclass use probably does no harm. The existing tests that use this clock should pass unchanged, and that is the check I need.